The receive assembler's skip path carries a "was a frame lost" flag that never varies: every place that starts skipping does so because a frame's length or checksum is bad. This makes the quiet-line handling look as if a skip could happen without a lost frame, which misleads anyone reading the resync logic. The code should state plainly that skipping always means a damaged frame, with no change in behaviour.

Today `split()` calls `dropAndSkip(true)` in two places. One is when the length field makes `len + 5` exceed `MaxUnitLen`. The other is when `Check_Sum_Verify` fails on a complete unit. `dropAndSkip` clears `RxAssembly`, sets `skipping_`, and stores its argument in `frameLost_`. `lineQuiet()` then copies `frameLost_` into `lost` when `skipping_` is set. `lost` decides whether `resync_` is raised and an STX is queued. Because every caller passes true, `frameLost_` is always true whenever `skipping_` is. The header comment "the stretch being skipped began with a frame" describes a distinction the code never makes.

I want to rename the function to `skipDamagedFrame()`, drop the parameter and the member, and set `lost = true` directly in the skipping branch of `lineQuiet()`. The clearing of `frameLost_` at the end of `lineQuiet()` then goes too. I prefer this to keeping the flag "for later", because an unused option invites a wrong call. The header declaration and member have to change to match. Since this is a private method, a compile will catch any other caller still passing an argument. A test should show that an oversized length and a bad checksum both, after the line goes quiet, raise `resync_` and queue a single STX, exactly as they do today.